The capture tool's command line is too forgiving. An option given twice quietly keeps the last value. Giving both `--png` and `--every` is accepted, and only one of them takes effect. An unknown option at the end of the line is reported as a missing value. Only `--wav` rejects an empty file name. Each of these should be a clear one-line error. Separately, the video should by default show only the 16:9 picture band rather than the whole 4:3 screen, with a `--layout window|screen` choice. Lossless captures should keep the whole screen unless the user asks otherwise.

Today `parse_capture_options` handles the bare flags (`--quiet`, the one that sets `every` to 1, and the like) with `continue`. Every other argument is then treated as taking a value. The `i + 1 >= argc` test comes before anything checks whether the option exists, so a misspelt option in last place produces "missing value" instead of naming the real problem. Values are assigned directly into `CaptureOptions`, so a repeated `--video` or `--scale` just overwrites the earlier one. `--png` and `--every` both write `every`, so whichever comes last wins. The only empty-name check lives in the `--wav` branch.

I want one table of the options that take a value, checked before the value is consumed, so an unknown option is reported as unknown wherever it stands. A set of names already seen catches repeats. `--at` is exempt because it adds positions. The check applies only to value options and `--png`, so repeating `--quiet` or `--lossless` stays harmless. The `--png`/`--every` conflict is then just "both are in the set", tested only when one of those two is the current option. A second set lists the options that name files or folders (`--data`, `--out`, `--trace`, `--video`, `--wav`), and one empty-value check covers all of them. That replaces the `--wav`-only message with a uniform "an empty name". I prefer these up-front tables over adding checks to each branch of the else-if chain, because the chain is long and a per-branch check would surely be forgotten for the next option someone adds.

For the layout, `CaptureOptions` gets a `whole_screen` flag, false by default. `--layout` accepts exactly "window" or "screen" and rejects anything else with its value in the message. Lossless already forces scale 1 unless `--scale` was given, meaning "frames as drawn". Following the same rule, it should force the whole screen unless `--layout` was given, so each decoded frame still equals its PNG. A `layout_given` flag mirrors `scale_given`. The usage text needs the new option, and the scale line should say that the default of 2 gives 1280x720. That follows from a 640x360 window, which the header describes as rows 60 to 420 of the 640x480 screen (`VideoWindowTop`, `VideoWindowHeight`).

Outside the parser, the video encoder has to honour `whole_screen`: it must crop to the window band and size ffmpeg's input to match. That code still needs a look. The PNG frames presumably stay full-screen regardless.

Tests should pin down several cases:
- each value option given twice is rejected, `--at` twice is accepted, and `--quiet` twice is accepted;
- `--png --every 5` and `--every 5 --png` are both rejected;
- an unknown option as the last argument reports "unknown option", not "missing value";
- an empty `--out` or `--trace` is rejected;
- `--layout diagonal` fails;
- `--lossless` alone yields `whole_screen` true, `--lossless --layout window` yields false, and the plain default is false.